The browser page still pulls in the C printf-style formatting machinery for only a few small jobs: writing chart coordinates in pixels to two decimals, the chart's pixel width and height, and colours as "#rrggbb" in the chart SVG and the page's CSS. That weight lands in every page download. It should go, and the page should keep writing exactly what it writes now. Colours must still be lowercase six-digit hex triplets, and window-text colours must still be CanvasText.

In the chart SVG writer, three places use snprintf. The px helper formats twips divided by Projection::kTwipsPerPixel with "%.2f". The rgb helper writes "#%02x%02x%02x". chartSvg builds its width and height attribute into a char buffer with "%.0f" around std::ceil of the scaled size. The web page's css function uses the same hex format unless the colour is windowText. These calls are why cstdio is linked in, and the fmt-based shortest-digits code is being cut down for the same size reason.

The toolkit's text header already offers fixedDecimal, so px becomes that call with two places and the size attribute uses it with none. The size values are already ceil'd, so zero places only drops a ".0". I still need to confirm that fixedDecimal rounds halves the same way "%.2f" does, so that viewBox and coordinate text stay byte-identical. For colours I don't want two copies of the hex code, one in the SVG writer and one in the page, so I'm putting a single helper beside the other look functions in view/look.h. Both rgb and css can call it. It looks up each byte's high and low nibble in a lowercase digit table. That keeps the leading zero %02x gave and needs no formatter. css keeps its CanvasText branch in front. Once nothing in either file calls snprintf, both can drop their cstdio include.

The test should pin the hex form: a byte below 16 must keep its leading zero, as in 0,114,178 giving "#0072b2". Letters must be lowercase, as in "#d55e00". The top byte must work too, with kWhite giving "#ffffff". Comparing a rendered chart's SVG with and without the change would also catch any drift in decimal rounding.